When the program runs with UTF-8 text, the archive layer still assumes the system's code page. Paths containing non-ASCII characters are matched, upper-cased and passed to the archive incorrectly, and the current directory is read with the narrow call. Separately, a file inside an archive that cannot be read with the current key text simply appears to be missing, which leaves users guessing. The archive layer should handle UTF-8 paths correctly. When an archive cannot be read with the key, and the file is not found on disk either, the log should name that archive.

Today `StartArchiveManager` sets `gArchives.charset` from the OEM code page in every case. `MakeUpperFullPath` then upper-cases the current directory and the path under that charset. With UTF-8 program text this goes wrong: bytes of a UTF-8 sequence can look like double-byte lead bytes, so a byte that follows one can be skipped or treated as part of a pair. UTF-8 has no lead/trail pairs of that kind, so I will choose `kSingleByteCharset` whenever `ProgramTextIsUtf8()` is true and keep the OEM charset otherwise. For the same reason, the current directory has to come from `ProgramGetCurrentDirectory` and not `GetCurrentDirectoryA`. Otherwise the prefix and the caller's UTF-8 path would be in different encodings and would never compare equal. The `SetDir`/`GetDir` wrappers in the stream layers need the same switch so both sides agree.

The inner path is a second problem. `CopyInner` hands the remainder of the full path straight to the archive. The archive stores its names in its own code page, so a UTF-8 name would never match. I will give `CopyInner` the slot so it can read `gArchives.slots[slot]->reader.charset`. In UTF-8 mode it will convert the text to wide and then to that code page through `CodePageOfCharSet`. A name the archive's code page cannot represent (the `lost` flag is set), or one that does not fit in `innerPathBytes` after conversion, makes `CopyInner` fail. Both callers in `LocateArchive` already drop the reference and return -1 on failure, so such a name is treated as being in no archive. That is honest, because no entry could have that name. Outside UTF-8 mode the byte copy stays exactly as it is.

For the key problem: in `OpenArchiveFile`, when the header start still fails to parse with the keys tried, the open fails quietly, and the caller later reports only a missing file. I want to remember the archive path at that point. I will not log there and then. The stream `Open` presumably falls back to the disk, and if the file is found there, a message about the archive would be noise. So I will record a flag and a bounded copy of the path, copied with `CopyTextBounded` at most `sizeof tLockedArchive - 1` bytes. `Open` clears the flag with `ForgetLockedArchive` before it starts. It calls `LogLockedArchive` only on the failure path, after leaving the lock.

The state is thread-local, not kept in `gArchives`. `ForgetLockedArchive` runs before `EnterArchiveLock`, and the check runs after `LeaveArchiveLock`. A shared flag could then be set by another thread's open and reported against the wrong request. With per-thread state, each `Open` sees only what its own attempt ran into.

Other pieces have to move with this. The new entry points need declarations in the header that `Open` includes. The other stream layer uses the program-text directory calls as well, so both file layers agree on how paths are encoded. Fonts and the window caption are changing to wide calls separately, and they do not affect this file.

Tests should check several things. In UTF-8 mode, a path with non-ASCII folder names reaches a file inside an archive whose entry names are in the archive's code page. A name that code page cannot hold comes back as not found, not as a wrong match. An archive that cannot be read with the configured key produces one log line naming that archive, but only when the file is also absent from disk. A later successful open on the same thread does not repeat the message. Finally, with UTF-8 off, behaviour is the same as before.